Generating the side tables of a purchase-invoice transfer (VAT lines, due dates and the supplier's auxiliary data) is slow when many invoices are transferred. For every invoice, each of these tables builds, prepares and opens its query from scratch, although the SQL never changes and only the invoice id differs. Preparing a statement once and then running it for each invoice should be enough. The rows each invoice produces, and their order, must stay exactly as they are now. This matters because large transfers pay the preparation cost three times per invoice.

Today `AltaPorFila` calls `AbrirConsultaGestion` with the query name, the SQL and `ParFacturaCompra` bound to the invoice id. It gets back a fresh `std::unique_ptr<db::IBQuery>`, walks it until `Eof`, and drops it at the end of the loop. `ProcesoGenerarTablasAdicionesCompras` runs this for `qBuscarDatosRegistroIva`, `qBuscarVencimientos` and `qBuscarDatosFacturaProveedor`, so each invoice creates and prepares three statements and throws them away. The SQL text is constant per table, so all of that preparation beyond the first invoice is wasted.

My plan is to keep the statements alive across invoices in a small holder, `ConsultasPreparadas`. Its `Abrir` looks up a query by name and SQL and creates it through `ConsultaGestion` on first use. On every call it closes the query, sets the integer parameter and reopens it, then returns a reference. Closing keeps the statement prepared; only a new SQL text would unprepare it. The caller that loops over invoices owns one of these and passes it down.

So `ProcesoGenerarTablasAdicionesCompras`, `ProcesoGenerarTablaLineasIva`, `ProcesoGenerarTablaVTOS` and `ProcesoGenerarTablaDatosAuxiliares` each take the holder as a new first parameter. `AltaPorFila` binds a `db::IBQuery&` instead of owning a pointer, and passes `q` rather than `*q` to `V` and to `rellenar`. The class declaration in the header needs the same signatures. Whoever calls `ProcesoGenerarTablasAdicionesCompras` has to create the holder once, outside the per-invoice loop, or nothing is gained. That call site still needs a look. The expenses-invoice reader follows the same pattern, with its local `Abrir` forwarding to the holder.

I considered the range approach the header reader is moving to. There, one select over `BETWEEN :Desde AND :Hasta` returns the invoice id with each row, and the rows are then grouped. For these side tables that would mean adding the id to each select and splitting the results per invoice, with more code and more chances to disturb row order. Reusing the prepared statement keeps the SQL and the per-invoice `WHERE` unchanged. It removes the repeated preparation while the results stay the same by construction.

There are edge cases to watch. The holder hands out a reference to a shared query, so anything that reopens the same name and SQL while `AltaPorFila` is still iterating would reset the cursor under it. The three tables use distinct names, and `rellenar` only reads fields, so that should not happen, but the rule is worth keeping. The cache key includes the SQL as well as the name, so two different texts under one name do not share a statement. An invoice with no rows must still produce nothing: `Abrir` always closes and reopens, so `Eof` reflects the new invoice and never leftover state. The holder must outlive every reference it returns, which holds if it lives in the loop's caller.

A test should run two or more invoices through the same holder and check three things. Each invoice gets exactly its own VAT lines, due dates and auxiliary row, with the second invoice showing none of the first's rows. An invoice without due dates, placed after one that has them, gets none. The row order within each table matches what the per-invoice queries produced before.